The command stream written for Jw_cad has no way to express filled solid areas or hatching, so drawings that need them come out incomplete. It should emit solid quadrilaterals and hatch lines in the exact text Jw_cad reads. Hatches can run to thousands of lines, so writing them must stay fast and must not bloat memory.

Today CommandStream writes lines, texts and dimension texts. Each coordinate goes through item(), which looks up the value's formatted text in an unordered_map and appends it. That cache pays off because drawing coordinates repeat a lot. For a solid quadrilateral I add an "sl " command that writes its four corners in order through the usual x() and y() helpers, so the offsets and cache apply as they do for lines. This probably relies on Coord being constructible from double, which I still need to check. Hatch lines are different. There are thousands of them and their numbers hardly repeat, so caching each one would only grow the map. Each is written as the "z1" attribute line, then the four numbers with dx_ and dy_ added.

Those numbers go through a new item_once() that formats straight into text_. This needs an append_item in the number-formatting code, and format_item then builds on it so both paths spell values the same way. In append_item, a non-finite value becomes "0". A result with an exponent, and "-0", fall back to format_number. A negative value gets no leading space. Tests should check the exact "sl " and "z1\r\n" framing, the CR LF endings and the offsets, and that append_item matches the old format_item on negatives, values near zero and large magnitudes.